When I export a report and type only a name in the save dialog, such as "stmt1" with the CSV type chosen, the file should be saved as "stmt1.csv" with the chosen type's suffix. A name that already ends in a statement type's suffix, in any letter case, should be kept exactly as typed, even if it names another type on purpose. The dialog should also accept ".htm" for HTML and ".jpeg" for JPEG. A dot in a folder's name or in the middle of a name must not count as a suffix, and a cancelled dialog must still give back an empty name.

The export table, ReportExports, gives each export kind a title and a single suffix: "pdf", "html", "rtf", "csv", "txt", "jpg". Nothing in this part of the file turns a typed name into the name that gets saved. So "stmt1" with the CSV type chosen probably ends up on disk with no suffix, and a user who types "page.htm" or "photo.jpeg" finds no filter that lists those spellings. I give HTML and JPEG a second suffix, which needs an OtherSuffix member in TReportExportInfo; that member lives in the header and still needs a look there. I also make ReportExportFilter build each dialog filter string, "Title (*.a *.b)", so the filter and the suffix rule come from the same table.

To add a suffix I need the suffix list of the chosen filter. Qt only hands back the filter text, so I parse the patterns inside the last pair of parentheses. I keep only patterns of the form "*.x" that have no second '*'. That way "所有文件 (*)" yields nothing and the name stays as typed. A Qt-side option for default suffixes probably would not handle the per-type list or the "other type typed on purpose" case, so I do it myself.

Edge cases come next. I look only at the part after the last '/', so "my.statements/stmt1" still gets ".csv". An empty name, or a cancelled dialog, comes back unchanged. A trailing dot gets the suffix without a second dot. "stmt 2024.03" keeps its dot and gains ".csv", because "03" is not any statement type's suffix. The known suffixes are every suffix of every export filter, matched without regard to case, so "stmt1.CSV" and "stmt1.txt" under the CSV type are kept as typed. The first pattern of the chosen filter is the one added, so a bare name under HTML becomes ".html", not ".htm".

The callers of the save dialog probably need to pass the selected filter through this function and build their filter list with ReportExportFilter. A test should pin the exact filter strings for CSV, HTML and JPEG, and check the name mapping across all of the cases above.